Starting the editor loads the whole OpenGL stack straight away, even though the web-engine preview that needs it may never be opened. Start-up should stay free of that cost until a preview is actually requested, with the preview still working afterwards.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine arrives later from a module and wants a shared context. That attribute makes Qt set up the shared GL context at application start, which probably drags in the driver libraries (libLLVM among them) for every session, preview or not. The attribute has to be set before QApplication exists, so there is no way to defer it until the module loads. The only choice is to drop it and let the web engine run without the shared context. Qt then prints a one-time console warning, and I'll note that in the comment so nobody puts the attribute back in thinking it was forgotten.

The same attribute is also set in the test main and in the bench main, and both need it removed so they match the application. The preview test that already checks the engine waits for the first preview should also pin down the GL part. Before any shell fixture is created, it reads /proc/self/maps and asserts that libLLVM is not mapped.